Register word boxes show values in whatever width and case Qt's plain hexadecimal spin box produces. Small values lose their leading zeros, and the letter case may not match how register words are written elsewhere. These boxes should always show "0x" followed by six upper-case, zero-padded hex digits. Words whose allowed maximum exceeds 0xFFFFFF should show eight digits. Fixed-width, consistent display makes register words easier to read and compare.

Today makeHexWordBox builds a plain QSpinBox with display base 16, a "0x" prefix, a range of 0 to maximum, no buttons, and keyboard tracking turned off. The text then comes from the default textFromValue. That is unpadded, and its letter case is whatever Qt produces. So 0x00001A probably appears as 0x1a, and the width changes as the value changes. Setting properties on the box cannot fix this, because the padding lives in textFromValue. I'll make a small QSpinBox subclass, HexWordBox, that overrides textFromValue. It moves the existing setup into the constructor and formats the value with QString::arg, using width 6, base 16, '0' fill, then toUpper. If maximum() exceeds 0xFFFFFF, it uses 8 digits instead, so wider words are not truncated. The value is cast to uint for formatting.

The factory keeps its signature and return type and simply returns the new class, so callers don't change. I leave valueFromText alone. Parsing in base 16 should still accept the padded upper-case text, which needs a look. A test should pin down that 0x1A displays as "0x00001A" and that 0xFFFFFF stays six digits. It should also check that a box with a larger maximum pads to eight digits, and that typed text still round-trips.